The dual simplex loop always pivots on the single best-scoring infeasible row. It does this even when the entering pivot from that row's ratio test is tiny compared with the other candidates in the same pivot row. That produces numerically poor basis changes and can drive the solve into trouble. The fix I want is for the dual loop to refuse such near-degenerate pivots and try the next few best rows. This should follow the configured row-choice count and the candidate range setting, as the primal loop will do for columns. The solve must still make progress when every row keeps being refused.

Today `chooseRow` scans the basic rows and returns the one with the largest infeasibility squared over its dual steepest-edge weight. Rows whose basic variable is in the rejected set are skipped. `run` then does a single btran, computes the pivot row and calls `ratioTest`. Whatever column comes back is accepted, so nothing checks how small `w_.prow[q]` is compared with the other eligible entries of that row. A pivot many orders of magnitude below its neighbours still goes into `basisChange`. The rejection machinery in `w_.bl` is already there, and rows with rejected basic variables are skipped, but on this path the dual loop never calls `w_.bl.reject` itself.

I want a relative test. It should compare the chosen pivot against the largest |atilde| among the ratio-test candidates. The floor is the shared `relativePivotFloor(ratRange)`, which is 10^(-2·ratRange), so it tightens as basis recovery lowers the range. To get that maximum I record `candMax_` in `ratioTest` right after the candidate list is built and before the Harris passes start eating it. If the pivot falls below `candMax_` times the floor, I reject that row's basic variable. Then I move to another row in the same iteration instead of returning to the top. That keeps one refusal from costing a full pass over the checks.

To make this work, `chooseRow` becomes `chooseRows(k)`. It keeps the top k rows by score in descending order, using a small insertion step into `picked_` and `scores_`, where k is `max(1, w_.bl.dpickrow)`. I considered calling the old selector repeatedly after marking rows rejected, but each call is a full O(m) scan. A bounded sorted list built in one pass is cheaper. I also tighten the NaN guard from `score >= 0` to `score > 0`. A zero score could never win under the old strict comparison anyway, and excluding it keeps the list clean. Ties keep the earlier row first, because insertion only moves past strictly smaller scores.

The danger is cycling: every row gets refused, the rejected set is released, and every row gets refused again. I count releases in `releases_`, which is reset to zero after each real pivot. Once it exceeds one, the relative test is bypassed and the pivot is taken, and a trace line notes the repeated release. If all k picked rows are refused, I `continue` so the next iteration picks fresh rows or triggers a release. A `q < 0` result, meaning a dual ray or unboundedness, is never counted as a refusal. It breaks out and goes through the existing fresh-factor confirmation. The weight-overflow fallback stays: it resets the weights to one and picks a single row with `chooseRows(1)`.

The primal loop needs the same treatment for columns. It gets a reject-column return from its ratio test, its own `releases_` counter and a matching trace. The floor helper is shared between the two loops. `dpickrow` and `ratRange` must be available on `w_.bl`, which probably needs a look where the rejection state is reset for each solve.

Tests should cover several things. `chooseRows` should return the k best in descending order, skip rejected, NaN and zero scores, and keep the earlier row on ties. On a small LP, a row whose ratio test would take a pivot below the floor should be rejected, and the next row should be tried in the same iteration. After a second release, the tiny pivot should be accepted so the solve ends. `releases_` should reset after a successful pivot. Optimal and infeasible results on existing problems should not change.